The hero name normaliser turns look-alike characters into their code page form, but nothing pins down what happens to "¥" and "‾", which the code page writes as "\" and "~". A name like "..¥..¥マメ" must never become a path separator. Those characters should stay as typed and be refused with a clear reason.

NormaliseHeroName already maps look-alikes such as "−‖¢—" to "－∥￠―", and leaves "マメ太郎" and "𠮷" untouched. Its result feeds on into the code page. There "¥" and "‾" are the bytes the ASCII world reads as "\" and "~". If the normaliser or the encoder treats them like the other look-alikes, "..¥..¥マメ" comes out as "..\..\マメ", and the name reads as a relative path. I want these two characters kept exactly as typed. They should not be folded to anything, and the name check should then refuse them, so they never reach the encoder.

The tests should show that normalisation leaves "..¥..¥マメ" and "マメ‾" unchanged. They should also show that the Reason helper returns "「¥」は名前に使えません。" for "マメ¥", naming the offending character. The existing idempotence check on "〜マメ〜" stays. I still need to look at whether the implementation already refuses "¥" and "‾", or whether its allowed-character check needs them excluded.